Sorting rows by a column spends most of its time comparing keys, and each comparison is heavier than it needs to be: it checks the kind, then a number's length, then the first bytes, before it ever reaches the rest of the text. Most keys differ early, so most comparisons should be settled by one or two integer comparisons. The order must stay exactly as it is now, ascending and descending, for numbers with leading zeros, for numbers too long for 64 bits, for long texts that tie over several pieces, and for empty cells.

Today each `Key` carries a `kind`, a `length`, a `head` holding the first 8 bytes of the window in big-endian order padded with zeros, and an offset and length into the pass's shared text for the rest of the window. `compare` first branches on `kind`, then on `length` when both are numbers, then on `head`, and only then runs `memcmp` over the rest. Keys of different kinds, numbers of different lengths and texts that differ early all need several branches before they are settled, and every comparison of two texts goes through three checks.

The kind, a number's length and a text's first bytes can all go into one integer. I'll define `major` with the kind in its top byte. The values are 0 for Number, 1 for Text and 2 for Empty, which matches the declared ascending order of `Kind`. Below the kind, `major` holds a number's length or a text's first seven bytes. A second integer, `minor`, holds either the whole value of a short number or the next eight bytes of the window. `compare` then checks `major` and `minor` and falls through to the `memcmp` of the rest only on a tie. The top byte of a number's `major` is zero, and the lengths stay far below 2^56 because `length` is a 32-bit count, so the kinds can't bleed into each other. I'll keep `kind` on the key, since other code probably still reads it, for example to decide what goes on to the next pass. That needs a look.

Short numbers are worth handling apart. Once leading zeros are stripped, numbers of equal length compare the same by value as by digits. Any run of up to 19 decimal digits fits in 64 bits, because the largest is below 2^64. So I can fold those digits into `minor` and set the rest to empty, and a short number is settled by `major` and `minor` alone. I compute the value from the whole compared text, not the window. A number that short always fits in the first window, so it never ties into a later pass unless it is equal. Longer numbers keep the old scheme: length, then eight bytes of the window in `minor`, then the rest from byte 8.

I'll pull the big-endian packing into a small helper that reads `count` bytes from a position and pads past the end with zeros, the same padding as before. Where the rest of the window starts now depends on the kind. It starts at 15 bytes for texts and 8 for long numbers, and for short numbers and empties there is no rest. A text shorter than 15 bytes ends up with zero padding in `major` or `minor`, just as it did in `head`. Any tie this causes is still broken by whatever `compare` does after the `memcmp`, which stays as it is.

`restLength` can shrink to 16 bits, because a window is at most `kWindow` bytes and the rest is shorter still, and `shorter` in `compare` follows it. The key does not get smaller overall because it gains an integer, so I'll drop the old comment's claim about how fast two million keys of this size sort. I'll keep the part about one window of text per row.

The test that checks the order against a plain sort already covers texts sharing long beginnings and short numbers with leading zeros. It has no numbers over 19 digits, and those are the only numbers that still depend on the window and the rest. I'll add cells built from a leading nonzero digit, a shared run of up to 149 digits and a short random tail. Such numbers tie over their first pieces and have mixed lengths, so the test pins down both the length ordering and the byte comparison across passes, in both directions.